The SMS environment check misreads the AT+JINISTAT initial status when an unsolicited line with a colon, such as "+CREG: 1", arrives ahead of the answer. It then reads that line's value instead, so a ready modem can be judged not ready. The status should be read from the +JINISTAT line itself.

EnvCheck::Sms currently only checks that the reply contains "+JINISTAT:". It then takes two characters after the first ':' anywhere in the reply and trims them. When a registration report like "+CREG: 1" precedes the answer, that first colon belongs to the wrong line, and the value becomes "1". For module type 0 only "3" counts as ready, and for other types only "2", "3", "6" or "7" do. So a modem that reports 3 gets flagged as not ready.

I plan to locate "+JINISTAT:" with indexOf and read the value right after that prefix. The prefix is 10 characters, so the value starts at at + 10. An init-statement `if` keeps the presence check and the position in one expression, and a short comment explains why. If the prefix is absent, the branch is skipped as before. A test should inject "+CREG: 1" before "+JINISTAT: 3" and expect the SMS page to go on through AT+CSMP, AT+CPMS and AT+CSCA and learn the storage capacity.